Pictures drawn in the CPC look, at twice the scale across as down, go through the software renderer's slow scaled copy, which makes those draws costly. They should draw as fast as a plain copy and look pixel-for-pixel the same at any scale. Blank images need no change.

Today the image flags are only MaskedImageFlag and DynamicImageFlag. Every frame's texture holds one texel per picture pixel. DrawStripFrame works out whole scales kx and ky and cuts each tile with CutCopyAxis. So a picture drawn at double width pays for a horizontal stretch, and the software renderer does that many times slower than a copy at the texture's own size. My plan is a WideImageFlag in this header's enum, at the next free bit. Its textures store each pixel twice side by side, so drawing across at twice the scale down becomes an unscaled run. I want this as a per-image choice at load time and not a renderer-wide change, because only the CPC pictures are drawn this way. I also leave CreateBlankImage images out of it, since they are render targets.

Several other places have to change. ImageTile needs an across field. UploadPiece has to double the pixels when it uploads. MakeTiles has to double a frame's width in the texture and step oversized frames at maxW / across. For an odd scale across, DrawStripFrame falls back to a single copy scaled by the renderer, with a source rect w * across wide. A test should check that a wide picture draws the same pixels as an unflagged one, both at 2:1 scale and at an odd scale across. It should also cover a frame that is wider than the texture limit.